Some screens still open screens from other subsystems by including their headers directly. The login chooser, for example, creates the intro pages itself, and so does the custom screen. As a result, the account code cannot build or be tested without the home code. Every cross-subsystem screen should be reached through the shared screen registry, as the side menu already is. If nothing is registered, asking for a screen gives nothing. Screens also need to be able to receive more than a bag of named values when they are made. Existing factories that only read values must keep working unchanged.

Today the registry stores a single kind of factory. It takes a `Value` of named input properties, and `makeScreen` looks it up by name, returning null when the name is missing or the stored function is empty. Alongside that there is one special hook, `SideMenuFactory`, for the side menu. Intro pages are not covered. `ChooseLoginVC::showIntr` calls `IntroduceView::create()` directly, which ties account to home. The inputs are also just a `Value`, so a screen that needs richer context at creation has no way to receive it.

The intro overlay is not a `ViewController`; it is driven through `needShowPageWithArray`. So `makeScreen` does not fit it. I'll add a separate `IntroPagesFactory` with a setter and a `makeIntroPages` that returns null when unset, mirroring the side menu. `reset` must clear it too.

For inputs, I'll make the stored `Factory` take a richer inputs type whose `values` member holds the old `Value`. I won't change the existing signature in place, because every current registration takes a `Value`, including the placeholder loop in `registerHomeScreens`. Instead I'll keep a `PlainFactory` overload of `registerScreen` that wraps the callable so it receives `inputs.values`. A null plain factory must be stored as null rather than wrapped. Wrapping it would make a non-empty function that throws when called, instead of `makeScreen` returning null. The `Value` form of `makeScreen` forwards with the values and a default for the rest. I still need to check that a lambda taking `const Value&` resolves to only one `registerScreen` overload, which probably depends on there being no implicit conversion between the two input types.

Elsewhere, home registers `IntroduceView` as the intro pages and `CustomViewController` by name. `showIntr` should bail out before adjusting `notificationNum_` when no guide is available. Tests should pin down four things:
- an unregistered name or a null plain factory yields null;
- a plain factory sees the passed values;
- `makeIntroPages` returns null when unset;
- `reset` forgets all three kinds of factory.